When someone turns a balancing valve, a room's resistance or the pump head from the keyboard with a screen reader, they hear only the new number. What that change did to the flows, percentages, room temperatures and the pump's head and flow goes unsaid, so they have to hunt through the labels after every step. A sighted user sees all of this at once.

After a change, the screen reader should say the value followed by the results that moved for that control's circuit, or for the pump. It should stay silent while a key is held and repeating, and speak once the key is let go. When a control takes the focus, it should say where things stand. Choosing a pump speed should also say what the pump gives now.

Today `UpDownAccessible` is a plain `QAccessibleWidget` with a value interface. Its value text is the position divided by `valueScale()`, with the decimal point turned into a comma. It offers increase and decrease actions only while `UsableByMouse` holds. A screen reader therefore announces the bare number on every `ValueChanged`, and each repeat of a held arrow key produces another one. `SpeedButtonAccessible` gives only its name and its fixed description. Nothing connects a control to the labels it moves, which is why nothing about the results is ever said.

I want one object per window that knows which circuit each control affects and can compare the shown results before and after a change. I'll call it `SpokenResults`, attach it to the form, and call `Follow` from `DescribeForAccessibility`. Each valve `vanneN` and each resistance spinner follows circuit k. `vanne0`, the speed buttons and `Hpompe` follow `kWholeNetwork`. The accessible classes can then find it through `SpokenResults::Of(widget)` and ask it for a sentence. The comparison and phrasing live in a free function, `SpokenChange`, which takes the value text, the circuit, the previous and current `ShownResults`, and returns the sentence. That keeps the rules testable without a screen reader.

The sentence needs somewhere to live. I could make the Value text carry it, but the value interface and the Value text should stay the number, because tools use them to read and set positions. I'd rather give the spinner a text interface. `ReadOnlyTextAccessible` already gives read-only, caret-free text from a `content()` override, so `UpDownAccessible` now derives from it. Its `content()` returns `results->Told(spinner)` when the spinner is followed, and the plain value text otherwise. That means the class has to move below `ReadOnlyTextAccessible`. It also needs `using ReadOnlyTextAccessible::text`, because overriding `text(QAccessible::Text)` would otherwise hide the other `text` overload the text interface relies on. Its own `text` override still falls through to `QAccessibleWidget::text` for anything but Value, and the actions and `UsableByMouse` checks stay exactly as they are.

The timing is handled in `TellAssistiveTools`. For a followed object, a `ValueChanged` is swallowed whenever `results->Changed` says so. That is how a held, repeating key says nothing until release, after which the results object can tell the change once. A `Focus` event calls `Focused` so the object knows which control is being heard. For speed buttons, which the arrow keys select and focus, it is simpler to append `" ; "` and `PumpNow()` to the description than to route them through the change path.

The cases to get right come from how `SpokenChange` treats the previous results. With no previous results, because the control just took the focus, a circuit control says its whole circuit, and a whole-network control says the pump. Once it has been heard, a circuit control adds its circuit only if one of that circuit's labels moved. Another circuit moving adds nothing. The pump is added when its head or flow moved. A whole-network control ignores circuit changes and speaks only of the pump. Units the labels write, such as " %" and "°c", come out as " %" and "°C" in the sentence. Flows get "l/h" and the head gets "kPa".

Tests should pin this table down row by row. They should cover focus on a circuit control, nothing moved, another circuit moved, only a room temperature moved, the circuit and the pump moved, only the pump's head moved, and the three whole-network cases, all against fixed shown results. A second test drives `vanne2` and hands it the focus and value changes as the bus would. It should show that nothing is told while the key repeats and that the circuit's results are told once it is let go.